Sending an event today walks every listed process, even though most never subscribe to anything, so fan-out costs grow with the whole list. Delivery should only consider processes that have subscribed. The results must not change: the same frames reach the same processes, including a process that is removed and listed again.

Today PsList::send_event loops over all of `tasks` and checks each task's mask for the group, skipping those with no match. Most listed tasks never register for events, so most of that loop is wasted. I'll keep a second vector of listed tasks that have subscribed and loop over that instead. The per-task mask check stays in place, so a task whose masks have dropped back to zero is still skipped correctly. That means I don't need to prune the vector when a task unsubscribes. I only have to keep the invariant that every listed task with a subscription is in it.

Three paths have to keep that invariant. In add_ps_to_list, a task that arrives already carrying subscriptions is recorded when it is listed, which matters for one that is removed and added back. remove_ps must also drop the task from the subscriber vector. After _register_event changes the masks, KeeperSrv needs a hook that records the task, but only if it is listed, actually subscribes, and is not already recorded. The test should pin down two things: a task removed and re-added still receives its events, and a removed task gets nothing more.